The rules for drawing pen lines (the dash, dot, dash-dot and dash-dot-dot patterns, and the walk that places each pixel of a line) live inside the Qt canvas. Any other drawing code that wants the same lines, especially code that should not depend on Qt, would have to copy them, and two copies would drift apart. I want one shared definition of pen patterns and line stepping that every canvas can use. The Qt canvas must keep drawing exactly the same pixels, with the same pattern phase carried from one segment to the next.

Right now `CQtCanvas` holds two pieces of pen logic. The anonymous `PatternOf` maps a pen style to Qt's one-pixel-width runs: {4, 2} for dash, {1, 1} for dot, {4, 2, 1, 2} for dash-dot, {4, 2, 1, 2, 1, 2} for dash-dot-dot, and nothing for solid. `RasterLine` runs Bresenham over every octant, from `from` up to but not including `to`. For each pixel it finds the pattern phase from `m_nPatternPos` modulo the period, decides whether that pixel is on or off, and plots ink, the opaque background, or nothing. At the end it reduces `m_nPatternPos` modulo the period. Nothing in this is Qt-specific except the `QPoint` arguments and the final plotting, so it makes sense to move it into the platform layer, where drawing code outside Qt can reach it.

I'll add `platform/PenRaster.h` with `PenPattern(style)`, which returns the same vectors, and `WalkPenLine(x0, y0, x1, y1, pattern, pos, visit)`. `WalkPenLine` does the stepping and the phase bookkeeping, and calls `visit(x, y, on)` for each pixel. I'm using a callback rather than a shared base-class method so that each canvas keeps its own pixel store and its own clipping. `RasterLine` then becomes a thin adapter: it works out `ink` and `opaque` once, passes `m_nPatternPos` by reference so the phase still carries across segments, and chooses between `Plot` with ink, `Plot` with `kOpaqueBackground`, or skipping. `SelectPen` calls `PenPattern` and still resets the position to zero. The Qt canvas no longer needs the `<vector>` and `<cstdlib>` uses that only the moved code had; I'll check whether anything else in the file still uses them before dropping the includes.

The walk itself has to stay exact. The endpoint is excluded, so a zero-length line visits nothing and leaves the phase alone. A solid pen, with period zero, never advances the position. The position is reduced only when the period is positive. Pixels off the picture are still visited, and `Plot` is what drops them, so a line coming in from far away keeps its true course and its phase. The comment that explains this should move with the algorithm into the header.

Tests for the shared header should pin down a few things. The run lengths for each style. That a horizontal dashed line gives four on, two off. That the endpoint is excluded. That the phase carries across two consecutive segments the same way one continuous line does. That steep and negative-direction lines visit the same pixel set as before. On the canvas side, an existing rendering test with a dashed overlay in opaque mode should keep producing identical pixels.